In the browser's touch edition there are no keys, so a player there cannot pause, rush or hurry the war. The page's buttons for these commands should press whatever keys the player's controls give those actions, including rebound ones. Closing the window or hiding the page should also be recorded as the player leaving, so the game can act on it between frames.

Today the raw input record knows keys, buttons, and whether the window is active or minimised. Nothing in it lets a page button stand for a key. A fixed key per command would break as soon as the player rebinds pause, rush or fast speed. So I keep a small per-command key table next to the raw input. It starts with the shipped keys, Escape, Space and Shift. The bindings code fills it in whenever bindings are used or restored, taking the first key of the action and falling back to the second. With no key, the command holds KC_NONE and the event does nothing. SetCommandKey ignores commands out of range, and CommandKey returns KC_NONE for them.

For leaving, I add a flag that the close box and a hidden page set while no replay is playing. The shell takes it between frames. The test should pin down two things: with default and with rebound controls, a command-down holds the right key bits across snapshots, and a command-up clears them.